The hero name entry shows an on-screen kana grid that works only with the gamepad cursor and the keyboard. Clicking, or touching on a handheld's touch screen, does nothing. A click or touch on a character or on a command (ひらがな, カタカナ, 削除, OK) should press it, so that players without a pad can fill in the name.

Today the grid is only drawn and pad-driven. DrawKanaGrid works out where the grid sits (centred, under the panel, or as low as the screen allows), and KanaGridAction moves the cursor and presses cells. A left click goes to ClickPanel, which only looks at the panel's hovered button. To hit-test a click I need the same placement the drawing uses, so I will pull that computation into a shared helper instead of copying it. The click handler converts mouse coordinates into grid space. It checks the command strip first, then the kana cells, then moves the cursor there and calls the same press path the pad's select uses. That way typing, deleting, switching pages and OK all behave exactly alike.

There are edge cases. An empty cell is swallowed without moving the cursor. A click on the grid's border margin is also taken but does nothing. A click outside the grid falls through to the panel's own buttons, and ClickPanel tries the grid first, only for the hero-name panel. The test should click a character, an empty cell and OK, then check the typed text, the cursor row, and that OK stores the name and closes the panel.